Headless use can render a song to a single mixed file, but there is no way to get stems from the command line. Producers who want to remix or master a song elsewhere have to export each channel by hand. I'd like a `--render-stems FOLDER` option. It should render the song once into an existing folder, writing the mix plus one stem per channel. An option `--by track` should split by effect track instead. The stems should sum back to the mix, and all-silent stems should be skipped. The existing depth, tail and interpolation choices should apply. Ctrl+C should leave nothing half-written and exit with a signal-style code.

Today the headless path handles `--render OUT.wav` through RenderCommand. That command loads the song, applies the song options, and renders one stereo or mono file. Parse only accepts `--depth`, `--mono`, `--tail` and `--interpolation` when RenderTo is set. Headless() and the `otherCommand` check list every headless command explicitly, so a new command has to be added to each of them. The stem rendering itself lives in a separate engine piece, which I include here. RenderStems takes the mixer, a TStemOptions, a user interface and an interrupt callback, and returns a TStemResult with Ok, Cancelled, Error, Files, Frames and SilentStems. The mixer gains stem taps and a per-stem main filter state, so that stems go through the same filter as the mix and still add up.

I'm adding RenderStemsCommand as a sibling to RenderCommand rather than folding stems into it. The two share option mapping, but the outputs, error reporting and summary differ a lot. The mapping from strings to TRenderedWAVWriter depths, TRenderTail values and the interpolation index is repeated inline. It is short, and I'd rather not restructure the existing command now. The command checks with fs::is_directory, using an error_code, that the target is a folder. If it isn't, it returns 3, the same code as a failed write. It sets the mixer block size to 512 and runs the render inside a TRenderSignals scope, with RenderInterrupted as the cancel check. If the result is cancelled and RenderSignal is nonzero, it reports that no stem was written and returns 128 plus the signal. A plain failure prints result.Error. Success lists each file, then a count line with frames and silent stems.

For parsing, `--render-stems` and `--by` share one branch. Both need a non-empty value, and `--by` only takes channel or track. StemsByGiven records an explicit `--by`, because StemsBy defaults to "channel" and a bare default can't tell me whether the user typed it. Validation then covers several cases. Stems need exactly one song. Stems and `--render` can't be combined. `--mono` is rejected with stems, because stems are stereo. `--by` without `--render-stems` is an error. The shared depth, tail and interpolation check now accepts either render target, and its message says so. RunHeadless dispatches to the new command after the plain render.

There are edge cases to watch. The render has to stay in one pass, so the taps must be set under MixerLock for the whole render and cleared afterwards. That belongs in the engine code, which I still need to look at. The folder check runs after the song loads, so a missing folder costs a load, which is acceptable. I'm not sure OutputOntoSong knows about StemsTo, so a folder path equal to the song is probably harmless but worth a look. Most error assignments in Parse overwrite the previous one, so the last failing check among them wins the message. That matches the existing style.

The usage text needs the new options, and "with --render" becomes "with --render(-stems)" for depth, tail and interpolation. It should also document the naming ("NN name.wav", "00 Master.wav", "01 FX 1.wav") and that zero stems are left out.

Tests should pin down the parse errors. These are a missing value, a bad `--by` value, `--by` alone, `--mono` with stems, stems combined with `--render`, and zero or two songs. They should also check that `--depth float --render-stems dir` is accepted and that Headless() is true. At the engine level, the stems should sum to the mix within float tolerance, for both splits. A silent channel should produce no file. An interrupt should leave the folder empty and give the 128+signal exit.